The spool scanner no longer needs to recheck other agents' locks on every tick; it should only look at them again after a liveness interval has passed. The test about another agent's batch must reflect this, so that it still proves the batch is reported finished once that agent is gone.

The test `AnotherAgentsBatchIsItsOwnWhileItLivesAndFinishedOnceItIsGone` releases the other agent's lock with `lock.reset()` and scans straight away. It expects that scan to remove the batch's spool files with the "gia' concluso" line. Under the new timing the scanner probably reuses its earlier view of other agents' locks until the liveness window has run out. An immediate scan would then still treat the batch as owned by a live agent, and the test would fail for the wrong reason. I won't make the scanner recheck more often just to satisfy the test. Instead the test advances its clock to the end of the window, with `clock.set` to 10:30 plus `spool::kLivenessMs / 1000` seconds, and pulls that constant in from `spool/recovery.h`.

A few things need checking. The earlier part of the test should run at 10:30:00, so that this step covers the whole window. The integer division could fall short if the constant is not a whole number of seconds, and reaching the limit exactly must count as expired. `stamp()` probably reads the clock, so the expected log text should follow the new time. The test still pins down two things: nothing is delivered, and the batch is only declared finished after the agent ends and the interval has passed.